Code that needs a band's nine parameter IDs has to spell out all nine fields of the band's ID struct by hand, as shownParameter does for both bands. Such copies can drift out of order or miss a field. I want the nine IDs of a band available as one ordered set, so every caller gets the same order and nothing is left out.

Today BandIDs is a plain struct of nine const char* fields, and topBand and bottomBand are constexpr instances of it. shownParameter builds two local arrays by listing the nine fields of each band, then walks them by index, pairing bottom[i] with top[i]. That pairing is only right if both lists keep exactly the same field order. Other code that looked up all of a band's parameters field by field probably has the same problem. I'm putting a constexpr const noexcept all() member on BandIDs that returns a std::array<const char*, 9> in field order. The order needs to be shapeType, shapeAmount, warpType, warpAmount, satType, satAmount, circuitryType, dryWet, outputLevel, which matches the order the hand-written lists use. This means the header has to include <array>.

A member function fits better than a free table of arrays because the order then lives beside the fields themselves, and it stays constexpr. In shownParameter, std::size and indexing keep working on std::array, so the loop can stay as it is. The count of 9 is written by hand, so adding a field means changing both the struct and all(). A test should check that all()[i] agrees with each named field for both bands, and that index i of topBand and bottomBand refers to the same kind of parameter.